Each binding reads the host's stored configuration its own way. Some fall back to WORKSPACE, some test truthiness, and some coerce with TextOr, so the same odd stored value is handled differently by the notebook, git, venv and run bindings. The configuration should be read one consistent way everywhere.

In the notebook binding, ReadHostFacts calls the module's load_config. It then pulls workspace with a fallback to the module's WORKSPACE attribute, run through TextOr twice. It keeps project only when it is truthy, and coerces venv_path through TextOr with an empty default. The git, venv and run bindings each do something close to this but not the same. Git rejects non-text workspace with a status, venv throws a type error, and run converts values with FsBytes. The cause is that there is no single reader, so every binding defines for itself what counts as workspace, project and venv_path.

I'll route this binding through the shared glue::ReadHostConfig with Unreadable::kRaise. A failing load then still propagates to the host, as the comment says it should. HostFacts simply copies workspace, project and venv_path from the result. Patching TextOr locally instead would keep the rules drifting apart. path_env still comes from os.environ. A test should pin down several cases: a missing workspace falls back to WORKSPACE, a None or empty project stays empty, and a load_config failure still raises.